The start-up watch of another machine's lease counts any passing of the clock as time spent watching. After the machine sleeps, or the process is stopped, a live lease can look still and be cleared. Only time actually watched should count, and tests should prove it.

Today this test advances `leaseClock` by `QuorvelLibraryLease::watchSpan` plus a second in one jump, then expects start-up to finish. Once the watch treats looks further apart than the start-up gap as a sleep and starts again from the later look, that single jump no longer finishes the watch, so the test would hang or fail. A shorter jump would only hide the problem. Instead, the clock has to move one look at a time. I run a thread that advances the fake clock at each wait until an atomic flag says to stop. The fake clock probably needs that helper; I still have to check.

I store the result of `finishWithin` before setting the flag and joining the thread. An early `ASSERT` return would otherwise destroy the still-joinable thread, which terminates the program. The test still checks that start-up goes on by itself with an empty `startupStatus`. The shell-view test needs the same treatment.